Commands that cannot be undone run too easily. Exiting the checked terminals, or closing positions with the row's 平仓 button, the 平多/平空 group buttons or the detail dialog, acts at once without asking. Where a question does appear, it says too little. Exiting with nothing chosen does not say how many terminals, or which ones, will stop. The delete question crowds every name onto one line. Each of these actions should first show a titled warning that gives the count and lists each terminal by name and account number. 否 should be the default, so that a slip of the hand does nothing.

Today the exit button asks only when nothing is chosen. The box is titled 确认 and reads "未选中账户，将退出全部终端？", with no count and no names. Once a terminal is checked, the click stops it straight away and the status reads "已退出 1 个终端进程". The row's 平仓 button writes close_mart into the command file with no prompt. The group buttons and the detail dialog's buttons also send their commands directly; the selection test even checks that no box was shown. Deleting does ask, but as "确认|删除 A、B？" with the names joined by 、 on one line. For someone running many accounts, that is easy to misread.

I want one consistent pattern for every destructive action. The box title names the action: 确认退出终端, 确认平仓 or 平多 or 平空, and 确认删除. The body states the count and lists each terminal as "MT5-n（账号 …）" on its own line. Closing positions gets one shared wording: "即将对 N 个账户执行「label」！", then the names, then what will be closed, for example 马丁持仓 or 所有多单, followed by 且不可撤销 and 确定继续吗？. That text should probably come from one builder, so the row button, the group buttons and the detail dialog cannot drift apart. I prefer this to adding a prompt only where one is missing. The exit path already asks in one case and not the other.

For exiting, the unchosen case now says "将退出全部 2 个终端：" and lists them all. The checked case asks "退出以下 1 个终端？" followed by the name. Since 否 is the default, a declined box must leave every terminal running and write nothing to any command file. When several terminals are involved, such as deleting 9, 3 and 1, the list keeps the order the command acts in, highest number first. The main terminal is still refused after the question, as before.

Existing tests need to move with this. In this test file I add a small delete_question helper that builds the new delete text from a list of names, so the four deletion tests stop repeating the long string. The exit test now checks both questions. It clicks once with the default answer and confirms terminal 2 still runs. Then it answers 是, clicks again, and confirms the status message and that terminal 2 stops while terminal 1 keeps running. The 平仓 row test checks the warning text and that the command file still holds only "resume\r\n" after declining, and close_mart appears only after a 是. The test for a command that fails to reach one terminal needs a 是 queued before it clicks closeLong; otherwise nothing would be sent. The driver script and the dialog and selection tests need the same kind of 是 before each click.

In the menu-delete test with several rows selected, I drop the assertion about the tree's current index after the declined deletion. Selection handling between the list and the table is being reworked alongside this, so that index is probably no longer a stable thing to pin. The test's real point is that declining leaves folder 4 on disk.

The tests should pin down four things: the exact title and body of each box, including count, names and line breaks; that declining sends and stops nothing; that accepting behaves exactly as the old direct action did; and that the selection count and order shown in the warning match what the command then acts on.